Each benchmark program repeats the same scaffolding: creating lab-style test entries, reading peak resident memory into a "peak_MB" counter, and starting Qt on the offscreen platform before running the benchmarks. The copies have already drifted. Some treat an empty QT_QPA_PLATFORM differently from an unset one. Some reject unknown command-line arguments and others ignore them. One leaves offset_a at its default instead of setting it. I want the benchmarks to share one definition of this setup. Then they generate the same data, report memory the same way and start up consistently, and a fix to the setup reaches all of them.

This benchmark file times saving and loading data files and loading them into the entry widgets. Right now it carries its own Make_Entries and Make_Content: nominal values in 0.5 mm steps plus an offset, actual values off by 1e-4·sin(0.1·i), and uc rising from 0.0005. It reads getrusage's ru_maxrss, divides by 1024 to get "peak_MB", and has a main that sets QT_QPA_PLATFORM to offscreen when the variable is empty. That main then builds a QApplication, initialises Google Benchmark, returns 1 on unrecognized arguments, and runs. The application benchmark, the report benchmark and the graph benchmark each repeat some of this. The graph one tests qEnvironmentVariableIsSet rather than IsEmpty, and the application one never checks for unrecognized arguments.

I am moving the shared parts into a support header under a Bench namespace. It provides Lab_Content for the lab-style content, Report_Peak for the memory counter, Save_Data_File, which returns an empty name on failure, and Run_With_Application for main. The alternative is to copy the strictest main into every file, but that is how the drift started, so one helper is the better fix. In this file the call sites just switch to Lab_Content. Report keeps its own file_MB counter and calls Report_Peak for the memory part, and main becomes a single call.

The data must not change under the benchmarks. Lab_Content has to produce exactly what Make_Content produced here, including offset_a of 0.0 and offset_b of 12.5 and both entry sets built with the offsets 0.0 and 12.5. Otherwise timings and file sizes are no longer comparable with earlier runs. Write_Test_File stays local, and it still writes the XML text directly, so that a load benchmark's peak is not that of building the document. The report benchmark keeps its own Make_Content, which is fine as long as it only feeds the shared save helper.

The startup edge cases need care. The helper should probably set offscreen when QT_QPA_PLATFORM is unset or empty, which is what the graph file's new comment promises. It should also keep rejecting unrecognized arguments with exit code 1, because this file relied on that. The application benchmark sets HOME to a temporary directory before calling the helper, so the helper must not create the QApplication any earlier than that. Because ru_maxrss never falls, the note about running one benchmark per process still holds. Separately, the comparison benchmark's BENCHMARK_MAIN sits above a later BENCHMARK registration, and I'll move it to the end so the registrations read in order.

To check, I want to confirm that every benchmark still registers and runs with the same arguments, and that peak_MB and file_MB still appear on this file's benchmarks. A generated file should have the same size as before. An unknown flag should still make the program exit with 1, and running without QT_QPA_PLATFORM set should come up offscreen.